Merging harvesting quality control files can disagree with opening them about which schema version a file has. Opening a file goes by the version attribute on its root element. Merging instead searches the file's whole raw text, for both the first file (which picks the version, object and output name) and each later file. A version string somewhere else in a document can therefore make a merge accept, reject or misclassify a file that open treats differently. Merge should decide the version exactly as open does, and report unreadable or non-HQC files clearly.

Today `OpenHqcListedFile` loads the document, checks the root with `CheckedRoot`, reads the root's `version` attribute, and passes the string `version="<declared>"` to `FindHqcVersion`. That way only the root's declaration counts. `ReadLoadedDocument`, which dispatches to the 2.0, 2.1 or 3.x pipeline, sits in the anonymous namespace, so nothing outside this file can reuse it. The merge code does something different. It reads the raw bytes with an `ifstream` and hands the whole text to `FindHqcVersion`, so any matching version text anywhere in the file wins. That is the cause of the disagreement.

I don't want to copy the root-attribute trick into the merge sources, because then two places would need to stay in step. Instead I'll move the version detection out of `OpenHqcListedFile` into a public function that takes a loaded document, `HqcDocumentVersion`. I'll also make the dispatcher public as `ReadHqcDocument`. Both go outside the anonymous namespace, which means closing and reopening it around them. The header then needs the XML binding include for `IXMLDocument`. `OpenHqcListedFile` keeps its "The document declares version=…" message, but the declared value is no longer a local, so I'll read it again from `DocumentElement()` when building that message. `ReadHqcFile` and the listed-file path both switch to `ReadHqcDocument`.

On the merge side, the command loads the first file as an XML document and asks for its declared version. Any exception, whether from loading or from `CheckedRoot` throwing `EHqcReadError` for a non-HQC root, shows "Problem with the file:" followed by the file name and `e.what()`. An empty version still gives "Version not supported!". In `Merge`, the old byte reader is replaced by a `DeclaredVersion` helper that wraps the same failures in `EHqcMergeError` and prefixes the file name. Later files with no supported version are still left out with "no supported schema version". Each merged file will now probably be parsed twice, once for the version and once in `LoadDocument`. I accept that to keep a single rule. One behavioural shift: a file with a non-HQC root used to pass or fail on its text alone, and now it raises an error, even as a later merge input. That seems right, but it is worth checking that callers of `Merge` report it sensibly.

Tests should pin down these cases. A file whose root declares an unsupported version but contains a supported-looking version text elsewhere must be rejected by both open and merge. The reverse case must be accepted with the root's version. A file whose root is not an HQC element should produce the error message in the command and an `EHqcMergeError` naming the file in `Merge`. The open path's unsupported-version message must still quote the declared attribute.